When the target refuses (NAKs) an erase of a segment below 0x1200 during a BSL download, the download should not retry that erase or give up. It should skip that segment, not report it as erased, carry on with the next erase, and still write the whole image. A refusal in that low area should not abort an otherwise good flash.

Right now a NAK on a download step seems to be handled the same way everywhere. The existing GivesUpAStepAtItsThirdNak test shows that a step is retried and abandoned at its third NAK. For erases of segments below 0x1200, probably the information-memory area that some devices or firmware lock, a refusal is likely expected and harmless. So I want the erase loop to treat a NAK on a segment address below 0x1200 as "not erased, move on". It should not resend the same erase command, and it should not count the refusal toward giving up. The check should be a strict comparison against 0x1200. Segments from 0x1200 upward keep the normal retry and give-up behaviour. I need to confirm that only the erase step gets this leniency.

The test uses the fake target's Nak option to refuse the 63rd 0x16 command. Going down from 0xFC00, that is the one for 0x1100. The test should pin down four things. The erase frame for 0x1100 is sent exactly once, so there is no retry. The next erase, for 0x1080, is still sent exactly once. The erase report has no "0x1100..0x11FF" entry. The flash ends up equal to the image.